The tessaro help text mentions only printing to a PDF. It should also show that an analysis can be printed on an installed printer, `tessaro print FILE.TSR [--printer NOME]`. Qt's own buttons and dialogs still appear in English, while the rest of the program speaks Italian, and they should be Italian too.

Right now main prints a usage text whose only print form is `print FILE.TSR --pdf OUT.pdf`. The print command is gaining a `--printer` option, and without a name it probably uses the system's default printer. The top-level help has to list that form, and it should match the usage that runPrintCommand prints itself, so users learn the same syntax either way. I'm adding one line to the help string, placed next to the existing print line.

The second problem is that QApplication starts with no translator. Standard buttons and dialogs, such as Yes/No/Cancel and the file and print dialogs, therefore show in English inside an Italian program. The loading goes into a shared helper, probably platform::installItalianQtTranslations from Translations.h, because the velmora program includes the same header and probably wants the same result. I call it right after QApplication is constructed and before any window or dialog is created, since a translator installed later would leave strings that were already built untranslated. If the Qt translation files can't be found, the helper should probably just leave things in English rather than fail. A test should check that the help text lists both print forms.